Card-membership checks on a seat's hand are done by scanning every slot, and they run very often during play and analysis. We want cheap, cached answers about what each seat holds. Those answers must never go stale when a hand is sorted or otherwise rearranged.

HasCardValue currently walks all of m_hands[seat] on each call. I'm replacing that scan with a per-seat bitmask of held card codes. The mask is rebuilt lazily whenever the version counter has moved since it was last computed. That only works if every write to m_hands bumps the counter. SetCard, SetCardDealt, AddCard, ClearCards, RestoreCards and HideCard/UnHideCard all get a Touch(). The sorts in this file also write m_hands in place. SortSouthByRank uses std::sort on seat 0, and SortHands uses ExchangeSort over every hand. So both need a Touch() after they reorder. A sort keeps the set of cards, so the mask itself would survive. But the version is also documented as the key for anything worked out from the hands, such as the per-seat suit counts. Reordering must count as a change.

SortKitty only touches m_kitty, so it needs no bump. SortHands has an early-return path before its loop. That branch still needs a look to see whether it writes hands; if it does, it needs its own Touch(). A test should sort hands and check that Version() increases. It should also check that HasCardValue stays correct after sorting, hiding and adding cards.